Opening a picture in the paint program depends on the engine offering its file readers as optional exports. If those exports are absent, opening refuses with "this engine has no file readers yet." Opening should always work, and a saved picture should open again exactly as it was saved.

Today Document::open asks optionalExports() for the file reader functions and checks canOpen() before it reads anything. If the loaded library lacks them, open fails with the "no file readers yet" message. Reading files is basic, so I am calling MRV_ReadFromFile, MRV_GetNewRGBAWidth/Height, MRV_GetNewRGBA32 and MRV_DeleteNewRGBA directly, and dropping them and canOpen() from OptionalExports and lookUp. I clear the last error before reading. I also free the holding buffer on the bad_alloc path, which currently leaks it. Saving is being split into writeTarget and writeFlattened, with alpha as an option, so both writers share the same checks.

The test should pin down the round trip. After saving kept.png, I start a fresh "new 10 10" picture so a stale canvas cannot pass. Then I open the saved file, save it again as reopened.png, and compare its RGBA pixels with the flattened picture. A lossy or shifted decode, or a failed open, would then show up as differences.